Filters can be offered in the desktop's "Open with" menus through generated desktop entries. A desktop entry is UTF-8 text, so a filter file whose name holds bytes that are not valid UTF-8 (a Latin-1 "é", say) cannot be written into it as it stands. A launcher that runs such an entry then hands the program a different name, and the program opens the wrong file or none. The entry should make the program receive the filter file's name byte for byte, whatever bytes it holds.

Today `desktopEntry` writes the program and the command's arguments straight into the Exec line, quoting every argument, with %f replaced by the filter file and %p by the chosen files. That works while every name is UTF-8. A name that is not has no spelling in the entry, and converting it to text for the UTF-8 output turns it into some other name. The desktop entry specification offers no escape for raw bytes, so the Exec line itself cannot carry them.

A shell can carry them, because a shell command can build any byte from plain ASCII. So the plan is to have the entry run its command through sh only where the filter file's name holds bytes that no UTF-8 holds, and to document that next to `desktopEntry`. Entries for ordinary names keep the direct form that `DesktopEntriesQuoteEveryArgument` already pins down, so nothing changes for the common case. The shell form must keep each argument whole, including spaces, single quotes and `$`, and must still let the launcher put in the chosen files through %F, with a literal percent written as %%.

The test should play the launcher honestly rather than trust the string. It writes a small sh script, gives it execute rights, and builds the entry with the fourth preset and a filter file named with \xE9, \xFF\x80, a space and `'$x'`. The script's own path also holds \xE9, so probably the program path has to reach the launcher intact as well. The test then parses the Exec line the way the specification reads it: it undoes the `\\` escaping, honours double quotes and the backslash escapes inside them, splits on unquoted spaces, turns %% into % and puts a file with a space in its name in place of %F. It runs the result with QProcess and checks that the script received /f= with the exact bytes, then /i-, the file, /g and /q.